The header that defines the private property set shared between the ASIO driver and the kernel driver pulls in a kernel-side platform header. That keeps the user-mode ASIO side from including it. Both sides need the same item and record definitions so the layouts cannot drift apart, so the header should be usable from either side.

Right now the header includes quen_driver_platform.h itself. It then declares KSPROPSETID_AsioPrivate with DEFINE_GUID, along with the property items and the packed records that cross the boundary: the buffer request, the 64-bit and 32-bit reply entries, and the shared-block header. The include probably brings kernel-only headers with it, which is why the user-mode ASIO driver can't include this file. Any second copy of these definitions on that side could drift out of sync with the kernel's.

I'll remove the include and make it the includer's job to provide the Windows base types first. A kernel translation unit brings its kernel headers, and user-mode code brings its own. The header comment will say this. The alternative, #ifdef branching inside the header, would tie it to specific build macros. After this, every kernel file that includes this header needs a look, to make sure it already pulls in the platform header earlier. Otherwise DEFINE_GUID and the base types go undefined. The user-mode side needs a header that supplies DEFINE_GUID. A useful check is to build both sides and static-assert that the packed record sizes match between them.